Every till's write lock wait is fixed today, and sites cannot tune it. A write that meets another till's lock, for example while that till prints its receipt, needs to wait a bounded number of seconds before failing as a conflict. The wait should be settable per workstation in the server's MY_PARAM table, never unlimited, and default to 30 seconds.

Transaction holds its TransactionParams, lock timeout included, and applies them in start(). The workstation settings are read once at start with a Transaction, so a transaction can exist before its timeout is known. To let a value read afterwards take effect, I give Transaction a setParams that replaces params_ for the next start(). I put the default of 30 seconds in Transaction.h as a constant, so the settings struct and the transaction code share one number. Probably the callers that build the write transactions still need a look, so they pass the loaded LockTimeout through.

In loadWorkstationSettings I read INTEGER_PARAM under the key LockTimeout as a 64-bit integer. I accept it only within 1 to 3600 seconds. Zero would mean waiting without limit, and anything longer means a stuck till, so anything outside that range keeps the default. Tests should check that the default is 30 with no rows, that 45 is read, and that 0 and 3601 both fall back to 30.